The test for a history that cannot be written behaves differently depending on who runs it. As an ordinary user, the "read-only folder" case takes away folder rights, while under root it mounts a read-only tmpfs. So the same row checks two different failures, and the "full disk" row is skipped anyway. I want both rows to use one kind of unwritable disk: a small tmpfs that is either mounted read-only or filled up. Without root, both rows should be skipped with a clear reason. The test itself should show when the disk fills.

Today `UnwritableFolder` takes a `Kind`, either `ReadOnly` or `FillsUp`, and chooses its mechanism from the effective user. When `geteuid()` is not 0, a `FillsUp` folder is marked unusable with "mounting a small tmpfs needs root". A `ReadOnly` folder instead has its permissions cut to owner read and exec. Under root, both kinds mount a 1m tmpfs, read-only for `ReadOnly`. A `mounted` flag tells the destructor whether to unmount or to give the rights back. `fill()` quietly does nothing unless the kind is `FillsUp`, and the test calls it unconditionally after the first `programs("101")`.

This means the "read-only folder" row checks different things on different machines. For an ordinary user, a folder without write rights probably fails with a permission error. Under root, a read-only mount fails as a read-only filesystem. Rights do not stop root at all, which is why the split exists. The test is meant to pin down one behaviour: the history write fails, the operator is told once, and polling, "Programmato" and "Leggi" go on. Having that depend on the account that runs the suite is fragile. It also means the non-root run passes while root-only paths go untested, which gives false confidence. The hidden no-op in `fill()` makes it worse: reading the test, one would think the read-only case also gets filled.

So I am settling on the tmpfs for both rows. A non-root run skips both, with a message that says why rights alone are not used. A plain `bool readOnly` replaces the enum, since there are only two cases and they differ only in the mount flag. Mount success now becomes simply `unusable.empty()`, so the `mounted` member goes away, and the destructor only detaches the mount. With no permission path left, there is nothing to restore. `fill()` loses its kind check and, whenever `statvfs` succeeds, writes a filler the size of the free space that it reports. The decision to fill moves into the test as `if (!readOnly)`, where a reader can see it.

There are some edge cases to keep in mind. If `mount` fails under root, the reason comes from `strerror(errno)` and the test skips, and the destructor must not unmount in that case, which the `unusable.empty()` check covers. `fill()` is still called after "101" has been written, so the history already has an entry and the second program hits the full disk. I am renaming that data row to "disk full after the first entry" to say exactly that. The data column changes from `int` to `bool`, and the matching `QFETCH` follows.

The test should still check that under root both rows give one message to the operator and leave the window working: "102" is programmed, and a read with "999" in `Txtnumero` goes through. Any other place that still builds `UnwritableFolder` with a `Kind` would need a look, though this test is probably the only user.